Building the per-row bucket chains zero-fills two arrays of n entries each before every entry is written again in the main loop. For large row counts this first pass is pure overhead, since it touches memory that gets overwritten right away. Make chain construction skip the redundant initialisation. Behaviour and match results must not change.

Right now `Chains` holds `of` and `next` as `std::vector<std::uint32_t>`. `make_chains` calls `resize(n)` on both, which value-initialises every element to zero, and then the loop over k from 0 to n fills them. The comments already say every row gets a bucket and a link, so the zeroing pass buys nothing. With large n it is a full extra sweep over 8n bytes. `std::vector` has no way to grow without initialising, so I'm switching both to `std::unique_ptr<std::uint32_t[]>` created with `std::make_unique_for_overwrite`, which leaves the contents default-initialised. I'm leaving `first`, `same` and the near arrays as vectors. They grow per bucket and use vector semantics.

Readers need updating. `each_chained_match` takes `ch.next.data()`, and that becomes `.get()`. Indexing like `ch.of[i]` works the same on the array pointer. I still need to search for any other use of `of` or `next` that relies on vector members such as `size()`, `data()` or copying. Those would break or fail to compile, and the loss of copyability could also matter wherever `Chains` is copied. The argument only holds if every row k writes both `of[k]` and `next[k]`, including rows that match nothing and the last row of each bucket. I have to confirm that on every path, or reads of uninitialised memory would creep in. A test should compare match output against the previous results for inputs with unmatched rows and singleton buckets. Running it under a memory sanitizer would catch any slot left unwritten.